The note listener misses notes whose attack builds over a few milliseconds, such as a soft pick, a distorted guitar or a note played over noise. The onset test never sees the level double, so no judgement starts. Once a judgement does start, the window since the onset can still carry attack noise that reads as an octave or a twelfth below. Such notes should be heard, and named correctly, within the latency limits.

Today an onset needs a sample at least twice the highest tick peak of the last ~1.25 periods of the lowest note, and those ticks run right up to the current one. With a gradual attack the reference rises along with the note, so the ratio never reaches riseRatio. I will keep a few extra ticks (10 ms) in tickPeaks_ and take the reference only from the ones before that gap. On a cold start the history is short, so the end of the max range must stop at least one element past the beginning, and the reserve has to grow by the gap.

The judgement currently uses the stretch since the onset minus the 8 ms attack, growing from minWindow_ to maxWindow_ (three periods), and hands noteStart to the detector. Instead I will always give the detector the latest two periods of the lowest note once two periods have sounded after the attack. As ticks pass, the attack slides out of the window, and a single window_ replaces both sizes. That also means the detector interface loses noteStart: McLeodPitch, the harness's settledMidi call and any other detector need updating. giveUp_ and the detector's maximum window follow window_. The header comment has to describe the new onset and window rules. Tests should cover a ramped attack that is now reported, a held note that is still never reported twice, and low B0 and bass notes staying within their limits.